The tally list window is centred on the main window each time it is shown. When the main window sits near a screen edge or corner, part of the tally list lands off-screen and can't be reached or moved back. It should stay centred but remain fully on the owner's screen.

Right now Ttallylist::showEvent takes its own frameGeometry, moves the centre onto the parent's frame centre, and moves there. Nothing checks the screen. So if the main window is dragged partly off the desktop, or is small and near an edge, the dialog's title bar or its Done button can sit outside the visible area. I want a shared helper in the form-controls module, next to show_window, that does the centring and then clamps the rectangle into owner->screen()->availableGeometry(). That way other secondary windows can reuse it and the tally list just calls it. Clamping to the work area rather than the full geometry keeps the window clear of taskbars.

QRect's right() and bottom() are inclusive, so the upper limit has to be right()+1 minus the width. Bottom is handled the same way. I apply std::max last, so a window bigger than the work area gets pinned to the top-left and its title bar stays reachable. A test should put the owner in a screen corner and check that the frame lies inside availableGeometry. A second test should check that the plain centring result is unchanged when it already fits.